When a host-installed open hook throws something other than a database error, openConnection lets it escape but leaves the half-open connection registered under its name. Any exception from the hook should pass through unchanged, and the connection should always be closed and removed.

Right now openConnection wraps the SQLite schema attachment and the open hook in a try block, but it only catches DbError. In that path it closes the handle, drops the last QSqlDatabase reference and calls removeDatabase. A hook supplied by the host can throw anything, for example a plain std::runtime_error. Such an exception skips that cleanup, so the named connection stays registered and half-open. I want the handler to catch everything, run the same cleanup, and then presumably rethrow the original object as it was, not turn it into a DbError. Wrapping it would lose the caller's type, and the hook's contract should not force hosts to throw our type. DbError now derives from zcore::Error, and the catch-all handler still catches it.

The test creates an empty sqlite file in a temporary directory. It installs a hook that throws std::runtime_error and resets the hook afterwards with a scope guard, so a failure cannot leak into other tests. It then checks two things: that std::runtime_error itself reaches the caller, and that QSqlDatabase::contains no longer reports the "hooked" name.